When the game is sent SIGTERM, SIGINT or SIGHUP (for example by closing its terminal, pressing Ctrl+C, or a session logout), the process dies at once, and unsaved map edits are lost. These signals should instead end the program the ordinary way, as closing the window does, with edits saved.

Today main builds the command line, sets Settings and then constructs TBasic with no handling of its own for these signals. SDL probably installs its own SIGINT/SIGTERM handlers, and SIGHUP takes the default action. The only place that treats them is the error dialog's TDialogSignals, which covers SIGINT and SIGTERM and so needs SIGHUP added for consistency. I want a scoped object, TEndSignals, constructed in main before TBasic, that notes the signal. The platform then reports it as a Quit event from both PlatformPollEvent and PlatformWaitEvent, and the existing quit path saves edits. Tearing down in the handler would not do that.

SDL resumes waiting after a signal interrupts it. So the wait has to become short timed waits that check EndSignalled, or a paused or minimized program would never notice. I also tell SDL to install no handlers of its own. While I'm in main, it calls a new PrepareSession that does the map, recorder and replay setup. A test should raise each signal, check that Quit is polled, and check that the old handler comes back after the object goes.